On high-DPI desktops (125%, 150%, 200% scaling) the program's pictures and drawings look blurry. That happens because every surface holds only logical pixels and the result is stretched. Windows should draw at the desktop's real resolution, and pictures should use sharper artwork when it is available, so the program looks crisp on modern screens.

Today a TImage takes a single JPEG through LoadJpeg, and the cache decodes it and scales it to the control's logical size. The surface itself knows only logical pixels: PixelColor reads one, and nothing says how many device pixels make up a logical pixel. So on a scaled desktop everything is upscaled afterwards. I plan to keep every coordinate in the program logical. The desktop scale is read once at start-up. Surfaces hold device pixels and draw through a mapping that rounds logical edges to device edges and keeps pens at least one device pixel wide. Scaling the whole program's coordinates instead would touch every form.

For pictures, LoadJpeg gets an optional second JPEG painted at twice the size. It defaults to empty, so existing callers still work. The picture's logical size must still come from the 1× image, or halved from the 2× one, so layout does not change. The 2× image is used only when the ratio is above 1 and one exists. Releasing the cache also drops the fine decode. Every form that loads assets needs updating to pass the 2× asset, and the image lists need the same. Tests should read DevicePixelColor and PixelRatio. They should also pin down that at ratio 1 the output is identical to today.